Applying a 16-bit lookup table to contiguous 16-bit image data runs slower than it should. When the compiler vectorizes the generic per-sample transform, each lane has to gather its table entry word by word, and that costs more than a plain scalar loop. The contiguous 16-bit lookup should be at least as fast as reading the table one sample at a time, with identical results.

Today apply_table16 handles the contiguous case (outStep and inStep both 2) by passing kernel::transform_run a lambda that indexes the table, clamping samples at or above size to the last entry. transform_run is probably written so the compiler vectorizes it, and for a data-dependent table read that means a word-by-word gather in every lane. That is slower than the scalar loop. For 8-bit tables the same route may still pay off, so I leave transform_run and apply_table8 alone and give the 16-bit case its own function instead.

The plan is a small lookup16_run function carrying __attribute__((optimize("no-tree-vectorize"))). It holds the same clamp expression and casts each sample to uint32_t before comparing it with size. Its output must match the current lambda exactly. The alignment assumption stays: rows of 16-bit buffers start at even addresses, so the reinterpret_casts remain valid. The strided path is untouched. The attribute is GCC-specific and needs a check under the other compilers the project builds with. A test should pin down values below, at and above size, including the last-entry clamp, and compare the contiguous path against the strided one.